Programs whose database entry asks for a very high speed run slower than intended, because that speed is cut down to the general speed cap. A speed forced for the session or given as a platform option is not limited at all, so the same request behaves differently depending on where it comes from. Every source of speed should honour requests up to the fastest speed the program database asks for, and be limited the same way beyond that.

Right now in playcontrols_programloaded a forced speed (pc.forcespeed) goes straight into chip8.chip_ticksperframe unchecked. A program's own speed is cut to CHIP8_MAXSPEED. In playcontrols_applyplatform, o.ticksperframe is copied into the profile with no bound. The core then clamps again: ticks_perframe and chip8_frameticks both cap at CHIP8_MAXSPEED. So a database speed above that cap is quietly lowered, and huge forced values only get tamed later. I plan to add a separate ceiling, CHIP8_MAXTICKS, probably set to the fastest speed in the program database and so probably above CHIP8_MAXSPEED. All three assignments here will clamp to it the same way. I am not raising CHIP8_MAXSPEED itself, because chip8_frameticks also uses it as the per-frame bound when framestep scales ticks.

Other places have to follow. ticks_perframe will clamp to the new ceiling. chip8_frameticks will bound at whichever is larger, CHIP8_MAXSPEED or the clamped speed. coremain_chooseprofile will clamp the command-line speed. Only values above zero are clamped; zero or negative still falls back as before. A test should check three things. A database speed between the two limits survives loading. A forced or option speed above the ceiling lands exactly on it. Frame ticks never go past the bound.